In the profile screen, "Sign out" signs the user out at once, even when the account is anonymous. An anonymous user who taps it loses access to their tasks with no warning. Before signing out, anonymous users should be warned and offered three options: create an account first, sign out anyway, or cancel. Separately, the delete-account confirmation says the account can be restored by logging in. That is wrong, because signing in keeps the deletion scheduled. The English and Russian text should say the user must use "Cancel deletion" in the profile.

Right now the sign-out button's click handler calls `_env.context.auth.signOut()` fire-and-forget, with no check. For an anonymous account there is no credential to come back with, so one tap strands the user's tasks. The confirm dialog we have only returns a yes/no bool. I need a three-way answer (create account, sign out anyway, stay), so I'm adding a choice dialog that returns the index of the chosen option, or nothing if it is dismissed. In `ProfileScreen` the button will call a new coroutine. If `auth.isAnonymous()` is true, it asks first. "Create account" scrolls to the create part and focuses the username field. Only "sign out anyway" goes on to `auth.signOut()`. A dismissed dialog counts the same as stay. Because the screen can be destroyed while the dialog is open, I'll guard with a `QPointer`.

This file only holds the strings. `ProfileTexts` gets `anonymousSignOutText` and `signOutAnyway` in both languages, and the new Russian literals use the `u` prefix. The delete-account text is wrong in both languages, since signing in doesn't cancel a scheduled deletion. I'll reword it to point at "Cancel deletion" and add a comment recording that rule, so nobody "fixes" it back.

Tests should pin down three things. An anonymous sign-out shows the dialog and doesn't call `signOut` unless "sign out anyway" is picked. A registered user still signs out directly. The create-account choice focuses the username field. A check that each language fills in the new fields would catch a missing translation.